The site window can pick which crawler the sitemap is written for, just as the command line's --crawler option can. But the test that checks both front ends write byte-for-byte the same pages never sets a crawler, so the two could quietly disagree whenever a crawler is named. The crawler check rows also lump dash, underscore and a digit into one name, so a difference over digits alone would go unnoticed. The preview's note on the sitemap row should also warn that the preview judges the sitemap on the pages as they are now.

Today bothFrontEndsWriteTheSamePages builds the same site twice. One copy goes through the window: it opens the folder, waits for siteRead, fills the defaults form, sets every description and applies. The other copy goes through the command line with matching arguments, and the test compares the results. The data rows vary the base URL, clean URLs, the social image, the sitemap and an existing robots.txt. The form defaults are passed as an aggregate of eight values, ending with cleanUrls and sitemap, and the arguments cover --clean-urls, --sitemap, --social and --image. Nothing names a crawler, so every row runs with the default. That is the one case where the choice of robots.txt group is least likely to matter.

A crawler matters once a sitemap is written against a robots.txt that has more than one group. Which pages count as blocked depends on which group is read. If the window read the wildcard group while the command line read the named one, the sitemaps would differ, and no current row would show it. So I am adding a crawler column, empty meaning the default. I will pass it as the ninth value of the form defaults and add "--crawler" with its value to the arguments only when it is non-empty. That way the empty rows keep exercising exactly the default path they do now. The form's defaults structure has to accept the crawler in that position. I still need to check whether it already carries that field or needs it added alongside.

The new row, "sitemap for another crawler", uses a base URL at the root, so robots.txt is in play, and turns the sitemap on. Its robots.txt has a wildcard group disallowing /guide/ and a bingbot group disallowing /both/, and the crawler is bingbot. The two groups block different paths on purpose. A front end that wrongly falls back to the wildcard group would leave out a different set of pages than one that honours bingbot, and the comparison would catch it. I will check the test's page set against /guide/ and /both/ so that each group really excludes something. Otherwise the row proves nothing.

I am considering a separate test for the window's crawler against hand-written expected output. I prefer extending the parity test, because its point is that the two front ends agree. The existing rows already cover the rest of the combination, so one more column costs little.

In crawlerRefusedAsTheCommandLineRefusesIt_data, the row "dash and underscore" currently uses "Some-Bot_2". That mixes a digit into the same case. I will change it to "Some-Bot_x" and add its own row "a digit" with "Bot2". Then, if the window and the command line part ways on digits, the failing row names the cause directly instead of blaming dashes or underscores.

There is also a wording change on the preview side. A sitemap preview row's tooltip currently says it is "Written after the pages, as --sitemap writes it." The preview works out the sitemap from the pages as they stand. But Apply may itself change a page's robots line, and that changes which pages belong in the sitemap. I will extend the text to say the preview judges it on the pages as they are now, and that a robots line the Apply changes may change it too. That is honest about the limit instead of promising an exact forecast.